A transaction that writes both the main SQLite database and a database attached to the same connection is not all-or-nothing today. If the process dies partway through the commit, one file can keep its changes while the other loses them. Such a transaction should commit both files or neither. This matters because callers attach databases exactly so that related data changes together. Today's commit speed should stay as it is: no new waits for data to reach the disk. The weaker guarantee against a machine crash, where the last writes may be lost, can stay as it is.

OpenSqliteSession opens the file with the default file layer and sets journal_mode=TRUNCATE with synchronous=OFF. The comment explains that a rollback journal was chosen over WAL so that a transaction spanning an attached file commits as one. That reasoning fails, though. SQLite writes the super-journal that ties the per-file journals together only when the files are at a safety level above OFF. With OFF on the main database, each file commits on its own, which defeats the point of using TRUNCATE instead of WAL.

The direct fix is synchronous=NORMAL, but that brings back real syncs on every commit, and attached files would default to FULL. Setting OFF per attached file would again drop the super-journal. WAL is already ruled out. So I keep the pragma above OFF, which lets SQLite take the multi-file path, and I remove the cost one layer down. I will add a file layer built on the "unix" one whose xSync returns SQLITE_OK without syncing, and whose xDelete skips the directory sync. I pass its name to sqlite3_open_v2. An attached database is opened with the connection's layer, so it loses its syncs too while still counting as FULL. This also needs sqlite3_vfs_find and sqlite3_vfs_register in the SqliteLibrary list.

There are some edge cases. Registration happens once, and a missing "unix" layer or a refused registration raises an error. The copied method tables are cached per base table, up to a fixed number. If more are needed, the base methods are kept, which is only slower. A file whose open leaves pMethods null is left alone.

A test should run a transaction that writes the main and an attached database, kill the process during commit, and check that both or neither hold the change. It should also check that a normal commit of both still lands, and that a database left in WAL mode still switches over.